On a skinned form that has a main menu, the client area is taken from the cache one pixel too high. The form's background is drawn one row off, and see-through children that read the cache at the offset it reports are misaligned as well. The offset should match where the system actually puts the client area, both with and without a menu line, so that backgrounds line up.

Right now PaintClient copies the cache from ClientOffset(), which is frame width plus border horizontally and frame height, caption height, MenuBandHeight() and border vertically. AnswerCacheInfo publishes that same offset in GlobalCacheInfo for children. MenuBandHeight() counts only the menu height times the rows. When a menu line is present, the band the system reserves is one pixel taller than its rows, so both the form and its children read one row too high. I don't want to change ClientOffset() itself, because other geometry probably depends on it as it is. FrameTopBand(), for example, already adds its own +1. I'll add a separate ClientOrigin() that adds one to y when HasMenuLine() is true, and use it in both PaintClient and AnswerCacheInfo. That keeps form and children reading from the same place. Other callers of ClientOffset() still need a look in case they mean the client origin.

The test should run with and without a TMainMenu. It should check that every row of a see-through panel matches the form's colour beside it on a gradient background. It should also check that SKM_GETCACHEINFO reports X and Y equal to ClientToScreen(0,0) minus the window's top-left corner.